Choosing Reports → Transients today only works if the separate Vededuzuvu program is installed. Without it, the user gets a "not found beside this program or on the PATH" message and cannot look at transient captures at all. Captures should open in the program's own viewer when Vededuzuvu is missing. Users who do have Vededuzuvu should keep getting it. The built-in viewer should also be reachable from its own entry in the Reports menu.

Right now mnuTranRep_Click calls startProgram with "Vededuzuvu" and nothing else, so a machine without that program is stuck at an error dialog. There is now an in-program transient form, frmTransients, with a zOpen(m_mdiArea) entry point that works like frmHarmonics::zOpen. I'm not removing the outside program. Instead, mnuTranRep first asks platform::findProgram whether Vededuzuvu can be found. If it can't, the menu opens frmTransients in the MDI area. Otherwise it calls startProgram as before. People with the outside viewer see no change, and nobody gets the dead-end message anymore.

I'm also adding a "Transient &Viewer" action, mnuTranView, under Reports that always opens the in-program form. That needs a member in the header and an entry in the menu-listing test. The window test should change as well. With PATH pointing nowhere, triggering mnuTranRep should raise an open-file request in ComHandler::gSvDataPath, should not start anything, and should not show the Vededuzuvu message. With an executable Vededuzuvu placed on PATH, the same trigger should launch that file.